The test that deflates pieces of a chunk separately and inflates their join as one zlib stream uses only one input, a megabyte of radiance-like data. That never covers tiny inputs, pieces with no bytes at all (a short chunk split five ways), or compressed pieces whose last bit falls at different positions in their final byte. The compression path is about to be reworked for speed, so the test needs to cover these cases before that happens. When it fails, its message should stay short and name the length, level and piece count.

Today the test builds one 1 << 20 byte input with radiance_like. For levels 1, 4 and 9 it checks that zlib_stream inflates back to that input. It then splits the input into 1, 2 or 5 pieces, runs deflate_piece on each with the last one marked final, joins them with joined_stream and checks that the join inflates to the whole. It also flips a bit of the trailing checksum and expects "not a zlib stream". Every piece here is large, so the alignment logic in deflate_piece only ever meets whatever bit offset that one input happens to produce.

That alignment is the fragile part. A non-final piece has to end on a byte boundary, so padding is needed whenever its last block stops partway through a byte. The compressor is being replaced with one object per process that is kept between chunks, and it will probably sit on a library with no sync-flush of its own. That makes the padding something we write by hand, and it can break at one bit offset and work at all the others. I want the test to run over several lengths, chosen so their streams end at every bit of the last byte: 1, 777, 100000 and 1 << 20. The same loops over level and piece count run for each length.

Length 1 also covers empty pieces. With five pieces, the index arithmetic gives four of them no bytes and the last piece the only byte. ASSERT_FALSE(parts.back().empty()) stays, so even an empty non-final piece must produce some bytes that keep the join valid. The checksum-damage check then runs at every length too, including the one-byte one. That pins down that the combined adler is taken over the whole input, not just the last piece.

At 1 << 20 bytes, EXPECT_EQ on a mismatch would print both megabyte strings, so I compare with EXPECT_TRUE on equality and stream the length, level and piece count instead. The zlib_stream round trip keeps EXPECT_EQ with only the level. The callers that switch to the kept compressor and reuse buffers change along with this. This test pins down the output contract they all depend on.